Exporting a keymap download from the editor can fail silently. This happens for example when macOS withholds access to the Downloads folder, and the user gets no word of what went wrong. When the page's web process dies, nothing brings it back. Downloads should report their failures with a hint about the Downloads permission. The page should recover after a crash, and tests should be able to save downloads somewhere other than the real Downloads folder.

Today the Mac coordinator passes dialogs and downloads to Panels. Panels::downloadDestination always picks a file in downloadFolder(), which is the user's first Downloads folder, else the home folder. Nothing in the coordinator's interface deals with a failed download or with the web process going away. I want the coordinator to carry a downloadsFolder property, copied, where nil means the product's behaviour. It passes that folder to downloadDestination, which gains a folder argument that defaults to nil, so existing callers keep working. That way tests can point downloads at a temporary directory without touching ~/Downloads. A download failure goes to Panels::showDownloadFailure. It shows a sheet on the web view's window, or a modal alert when there is no window, with the permissions hint. When the web process terminates, the coordinator should reload the page.

The core's rules probably decide what to load. So I am exposing KeymapWebViewMac::pageRequest(address) as well, and makeView's initial load and the reload can then build the same request. Tests should pin down a few things: nil keeps the Downloads-else-home choice, and a custom folder gets a name that does not exist yet. pageRequest should match the address given. The failure hint and title need checking too.